A country's daily diplomacy is slow. Every day it looks each partner up in the world again by code. It looks up that partner's attitude toward it by string key, and it walks the distance table to find the distance. The others' daily fight against ZUNO's forces in a country also looks up each country's attitude by code on every pass. Sending a literal message builds a temporary string, and the first headlines and messages allocate. I want these hot paths to avoid repeated lookups and allocations. The game's behaviour must stay exactly as it is.

Today updateDiplomacy walks the diplomacy map and calls w->getCountry with a running hint for each entry. It reads c->diplomacy[countrycode] by key and, when the world holds this country under its own code, advances an iterator through distance to find the km; otherwise it calls w->getDistance. othersFightZunoForces does a keyed lookup into every other country's table on each pass. I want to look all of this up once and keep pointers: for each partner, the entry, the country, a pointer to their attitude and the km. The map keeps element addresses stable across inserts, so the pointers stay good while entries are only added. A mismatch between the partner count and the table size tells me this country has gained an attitude.

The hard part is knowing when the pointers go stale. A load, a country being created or destroyed, or a test writing the tables or the code directly can replace entries. I'll keep a static generation counter that those places bump through a public tablesChanged(): the constructor, the destructor and the test peer's accessors for diplomacy, distance and countrycode. The load path still needs a look. The partner's attitude is added lazily, only when the weapon-level check passes, so no entries appear earlier than they did before. A war inside the loop can grow the table. In that case I redo the lookup and continue after the current entry, as a walk of the map itself would.

A const char* overload of message avoids the temporary string, and reserving the text buffers in the constructor covers the first messages. Tests should pin down that a war declared mid-walk neither skips nor repeats partners, that edits through the peer are seen on the next day, and that rand() consumption is unchanged.